The keys shown next to entries in the merge and compare windows' context menus are written out by hand in each menu. The window's real shortcuts are set up separately, so nothing stops a menu from showing a key that does nothing in that window, or one that does something else. The menus should only ever show keys the window actually answers: either one of its own shortcuts or a standard editing key such as copy or select all. There should also be a test that fails as soon as a menu and the window's shortcuts drift apart.

Today both context menu builders, MergeWindow::context_menu_for and compare_pane_menu, write their key sequences literally. Examples are Qt::Key_F8 and Shift+F8 for next and previous difference, Ctrl+B for take all, and a Ctrl plus digit built inline for each side below nine. Each builder also carries its own small lambda that creates the action, sets the shortcut, sets whether it is enabled and connects it. The QShortcuts that actually carry those keys out are created elsewhere, probably with their own literals. So the two lists agree only as long as whoever edits one remembers the other.

The fix is to keep every command key in one header and have both the shortcuts and the menus read from it. That header holds next and previous, take(side), take_all, and also the dismiss and help keys now used by ErrorWindow and the shortcuts help. The duplicated add lambda becomes one shared helper. I prefer this to comparing strings at runtime or reading keys back from the window's QShortcut objects when a menu is built. A shared definition stops the drift when the code is written, and the menu code stays simple.

Side keys stop after the ninth side: side_key returns an empty sequence for side nine and above, so those entries show no key. The check therefore has to skip empty shortcuts rather than fail on them. Copy, Cut, Paste, SelectAll and Undo are answered by the text views themselves and not by window QShortcuts, so they count as answered through QKeySequence::keyBindings. The places that build the window QShortcuts still need a look, so they use the same functions.

The test collects every QShortcut under the window plus those standard bindings. It then builds the merge result view's menu at several rows (0, 3 and 5) and the menu of pane 1 at the first conflict. Every entry with a shortcut must be in the collected set, and each merge menu must show more than four keyed entries so the check cannot pass on an empty menu. The failure message names the entry text and key. The compare window's pane menu gets the same membership check against the compare window's shortcuts, without the count or the message.